Loading a very large YAML file uses far more memory and time than it should. Every parsed event and every scalar's bytes go into containers that keep doubling. Each time one grows, everything recorded so far is copied, and at the peak the process briefly holds about twice the memory it needs. For inputs with millions of events and megabytes of scalar text, that waste is large. I want recording to grow smoothly, with no bulk copying and no doubled peak. The conversion results, error messages, alias handling and repetition limits must stay exactly as they are.

Right now `collect` walks the libyaml events of one document and pushes a `Recorded` per event into `doc.events`, a `std::vector<Recorded>`. Scalar bytes are appended to `doc.text`, a single `std::string`. A scalar's `Recorded` keeps an offset `begin` and a `size` into that string. An alias reuses `begin` as the index of the anchored node's first event. `Converter::text_of` slices `doc_.text` by offset, and alias handling in both `convert` and the key path jumps to `e->begin`.

The cost comes from both containers growing by reallocation. On a big file each growth step copies the entire prefix recorded so far, and for a moment the old and new buffers exist together. That is where the extra time and the roughly doubled peak come from. Reserving up front doesn't help, because neither the event count nor the text volume is known until parsing finishes.

My plan is to store both in fixed-size blocks that never move. Events go into an `EventStore` that allocates 4096-entry arrays and indexes them by `i / kBlock` and `i % kBlock`. It only needs `size`, `empty`, `operator[]` and `push_back`, which is all the current code uses on the vector. Text goes into a `TextStore` with a bump pointer over 64 KiB blocks. When a scalar is larger than what is left in the current block, I allocate a fresh block of `max(n, kBlock)`, so a huge scalar still gets one contiguous copy. The rest of the old block is wasted, which is acceptable. Since blocks never move, I can return a stable `const char*`, and a `Recorded` can hold that pointer directly instead of an offset. `text_of` then becomes a plain `string_view(e.text, e.size)`, with no dependence on `doc_.text`. I'm using `make_unique_for_overwrite` so new blocks aren't zero-filled for nothing. I considered a `std::deque`, but its block size depends on the implementation and is small for a struct this size. I also considered keeping offsets into a chunked text store, but that would need an extra lookup on every access. Pointers are simpler.

A scalar needs a text pointer and an alias needs a target index, and they never occur together, so I'll put them in a union. That keeps the record the same size. Because the union makes aggregate initialisation awkward and easy to get wrong, I'll add small factories: `Recorded::node`, `Recorded::scalar` and `Recorded::alias`. Every `push_back` in `collect` switches to these, including the `Kind::Empty` placeholder at stream end. The alias reads in `convert` and in the key path change from `begin` to `target`.

There are a few edge cases to handle. An empty scalar with nothing allocated yet has `cursor_ == limit_ == nullptr`. The comparison `0 > 0` is false, so `add` returns nullptr and skips `memcpy`, and `string_view(nullptr, 0)` is valid. The `n != 0` guard also avoids calling `memcpy` with a null pointer. The pointer subtraction `limit_ - cursor_` is defined both for two nulls and for pointers into the same block. Slots in a new event block are left uninitialised, but only the written ones are ever read, because `operator[]` is only called on indices below `size_`. Any other code that touches `doc.text` or `Recorded::begin` still needs a look, since those names go away.

Tests should pin down that conversion output is unchanged. Useful cases: documents whose event count crosses 4096, so the block boundary is exercised; scalars larger than 64 KiB and scalars that straddle a block's remaining space; empty scalars; aliases used both as values and as keys, including aliases whose targets sit in an earlier event block; and empty streams. The existing repetition-limit and unknown-anchor errors should behave exactly as before.